A whole-file download can fail with a "WriteFile" error even though nothing is wrong with the disk. This happens when the transfer hands over an empty piece of data, and the write of that empty piece is reported as a failure. A download should never fail because of an empty piece, and the counters should still describe what is really in the file. The fixed request descriptions each method uses should also be safe when several transfer threads make their first call at the same moment.

In `GetToFile`, the callback that receives the body takes the file's lock and calls `storage.Write(data, size)`. If that returns false, it calls `RaiseLastError(op, L"WriteFile")`, and only after that does it add `size` to `received` and to `file->AddReceived`. The ordering is deliberate: a failed write must not be counted. The problem is that nothing stops a zero-length piece from reaching the write. Depending on how `CFile::Write` treats a zero size, and on whether `data` is even valid then, it can report failure. The whole download then aborts and reports a last error that has nothing to do with the file. I want the write to be skipped when `size` is zero. Counting zero bytes is a no-op, so letting the counting run unchanged keeps the counters honest without a second branch.

The other issue is the `EngineRequest` tables in `GetToFile`, `GetSizeFromRange`, `GetSize` and `GetRange`. Each one is a function-local `static const`, and each takes `op`, a local variable, as its first member. That makes it a dynamic initialization that runs under a guard on the first call. `GetRange` in particular is probably entered from several range threads at once, so this leans on guarded static initialization, and I don't want correctness to depend on that. The table is a small aggregate of pointers, integers and a bool, so building it on the stack each call costs next to nothing. A plain local `const` removes the question entirely. I could instead make `op` a static or constexpr so the tables become constant-initialized. But that reshapes four functions for no gain, and dropping `static` is the smallest change that fixes all four in the same way.

Nothing else about the tables changes: the same verbs, trace levels, messages, retry code (`kRetryTransfer` only for `GetRange`) and flags. Callers see the same behaviour.

In the header, the `RangeSink` comment should state that the sink is called on the requesting thread and without the file's lock. That is the contract sink owners rely on, and it contrasts with `GetToFile`, which writes under `file->lock`. The `GetToFile` comment should also say that what the job records is the DM_ERR meaning of the failure code, not the raw code. Both are documentation only.

A test should feed `GetToFile` a transfer that delivers an empty piece between normal ones. It should check that the call returns 0, that the file contents match, and that `received` and the file's counters equal the real byte total. A second test should start several `GetRange` calls concurrently on a fresh client and check that they all use the expected request description.